Evaluation rows used during a fit should be coded the same way prediction codes new rows. Today callers of code_evaluation_rows must pass the positions where the encoding columns were appended. If those positions are omitted or wrong, the fit's evaluation metrics can differ from what the fitted model actually predicts.

Right now code_evaluation_rows takes an EncodingColumnRanges argument that defaults to empty. Training stages record in it, as ColumnRange values, where the ordered CTR, fold evidence and residual encoding columns went in the bins. Evaluation then codes its own encoding columns with those slices of bin_edges, and separately builds product and pair-code columns for the interaction pairs. Prediction takes a different route: it widens rows, and with this work it also evaluates registered derived features and codes them with the training edges. That gives two sources of truth that can drift. I want evaluation to widen and code rows exactly as prediction does, so the range bookkeeping and the local column builders go away, and code_evaluation_rows keeps only model, binned, eval and n_features. append_encoding_columns no longer needs to return a range.

Every caller that passed ranges needs a look and has to drop the argument. That includes this test, which should still show the four fold-evidence columns coded with their training edges, with 3 rows × 5 codes. The edge cases are an unseen category, which becomes missing unless training used its extra bin, and NaN inputs.